The box score export has three problems. A team or player name with a stray control character, NUL, U+FFFF or a broken surrogate produces an XHTML page that XML readers reject. A name beginning with "=" is written into the CSV as-is, so a spreadsheet treats it as a formula. If the page's path is a symbolic link, the export writes through the link and overwrites whatever file it points at; instead, the link itself should be replaced. The page must always parse, names must open in a spreadsheet as plain text, and plain numbers such as "-3" must be left alone.

Right now `escaped` just calls `toHtmlEscaped`. That handles markup but lets through characters XML cannot hold at all: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and half surrogates. `csvField` only decides whether to quote, based on commas, quotes and line ends, so a cell beginning with "=" goes out unchanged. The `write` lambda writes through `QSaveFile`. As I understand it, that commits to the file a symbolic link points at rather than replacing the link. The new console test expects the opposite: the link becomes a plain file and its target keeps its contents.

For XML, I would rather drop the offending characters than replace them with escapes, because no escape makes them legal. I walk the string once. A high surrogate followed by a low one is copied as a pair, so emoji survive. Any other surrogate, U+FFFE, U+FFFF, or a code below 0x20 other than tab, LF and CR is skipped. Only then do I escape markup. Tab has to stay, because the test name "白鷺\t隊😀" must come out intact once the lone U+D800 is removed.

For the CSV, I call `db::guardedCell` from CsvFile.h and don't write a local rule, so the roster export and the box score guard cells the same way. The guard runs before the quoting check, so any quoting decision sees the text as it will actually be written. The test pins down that the name becomes `'=cmd|' /C calc'!A0` and that the number "-3" stays unchanged. The guard must therefore leave plain numbers alone.

For writing files, I switch to `app::replaceFile`, which the roster export now also uses. It writes beside the target and renames over it, so a link in the file's place is replaced rather than followed. The callback must report a short write as failure, so I compare the write's result to `bytes.size()`.

Separately, `boxScoreInnings` repeats the whole-innings-and-outs arithmetic that `game::inningsText` now offers as `InningsNotation::Outs`. I delegate to it so both places clamp negatives to 0.0 the same way. The tests should confirm the page parses as XML with names cleaned, that the CSV output is guarded, and that the link target's contents stay untouched.